Tests across the project each make their own scratch folders by hand, and the names are built only from a tag and the process id. Two folders made in the same process with the same tag collide, and several suites repeat the same set-up and tear-down code, some of them forgetting to clean up. Tests that touch the settings folder, logs or saved documents also write into the real home of whoever runs them. We want every test folder to be unique and removed automatically. We also want a way for a test to run under a throwaway home and per-user data folder, with the environment put back afterwards.

Today the shared test helper `TempFolder` names its folder from the system temp folder, "sf9-", the tag and `getpid()`. It removes any leftover folder at that path, creates it, and deletes it again when it goes away. That is unique across processes but not within one. Two live `TempFolder`s with the same tag in one test binary get the same path, and the second one's `remove_all` wipes the first one's files. Probably because of this, the register tests kept their own `TempDir` with a static counter. Others, such as the doc-store, doc-lock and art fixtures, built names from the gtest test name and cleaned up in `TearDown`. The xls tests had a `fresh_dir` helper and called `remove_all` by hand. A few tests, like `SentencesThroughRead` and `DamagedPackagesThroughRead`, never cleaned up at all.

The fix is to make uniqueness the helper's job. I add a process-wide count to the name: a function-local static `std::atomic<int>`, incremented each time a folder is made. Atomic matters because lock tests and others may start threads. With that in place, the hand-rolled variants can all become `TempFolder`s. Fixtures hold one as a member and keep `dir_` as a reference to its path. Member order matters there: the reference must be declared after the folder it refers to. Copying files into the folder in `SetUp` still works because members are built before `SetUp` runs. Using the test name is no longer needed, and it avoids odd characters from parameterised names.

For the home problem, I add `ScopedEnv`, which saves the old value of one variable (or its absence) and restores it or unsets it on destruction. A null value unsets the variable. `TempHome` derives from `TempFolder` and points HOME, and optionally LOCALAPPDATA, at subfolders it creates. The `Layout` struct allows testing code that has separate HOME and LOCALAPPDATA, or no LOCALAPPDATA at all. I considered setting the variables in each test directly, but a failing assertion would leave them changed for later tests, so RAII is the right shape. Member order again matters: `home_` and `local_` must exist before the `ScopedEnv`s read their `c_str()`. The base folder is built first, and the variables are restored before the folder is deleted. `setenv` is not thread-safe, so `TempHome` should be made only on a test's main thread.

Edge cases: `Layout.home` of "" means the folder itself, and `made` checks `*sub` for that, so home must never be null. `ScopedEnv` is made non-copyable, so the restore logic can't run twice.

Tests should pin down three things. Two same-tag folders in one process have different paths and do not disturb each other's files. Each folder is gone after its scope. HOME and LOCALAPPDATA go back to their previous values afterwards, including going back to unset.